When the app hands a URL to the system browser, a dashboard or checkout link can still carry the sign-on token or phone hint in its query. That secret then reaches the browser, its history, and the diagnostic line written when opening fails. Those keys should be dropped before anything leaves. URLs without them should go out unchanged.

Today open_external passes url.href() straight to shell.open_url_in_browser. On failure it writes that same href into diag_line, so a zelo_auth_token or zelo_auth_phone in the query goes to the browser and to stderr. The file already has without_sign_on_keys, which strips those keys. It re-encodes the kept pairs and drops the "?" when nothing is left. So the fix is to compute the outgoing URL once and use it both for the open call and in the error line.

I don't want to run every URL through without_sign_on_keys. Re-encoding could rewrite a query that has no token, for example "q=a%2Fb+c&x" or a mailto subject. So I'll add a check that walks the pairs with next_query_pair and tests is_stripped_key on the decoded key. That way percent-encoded forms like zelo%5Fauth%5Ftoken are caught too. Only when it matches do I strip, and otherwise the URL goes as is. Tests should cover checkout and plain links and an encoded key with a fragment. They should also cover the phone hint, untouched queries and mailto, the failure log line, and the open_in_browser command path.